When a page is printed at the larger print scale, slurs drawn with the slur key are enlarged from their page pixels like any other unexplained ink. That makes them blocky and jagged beside the notes and signs, which are redrawn from the print-scale artwork. The reader already recognises these arcs, but it only marks slur starts and ends on notes. It does not say where the arc picture was laid. What is wanted is for every arc that the slur picture draws exactly to be redrawn from the print-scale arc artwork. Arcs that are drawn some other way, run together, or partly overdrawn should still be enlarged as plain ink.

At present the arc handling in LineReading finds the columns first..last that an arc spans and sets slurStart on the first spanned item unless first is at or before page::kLeftMargin. It sets slurEnd on the last unless last reaches within kArcContinuesInset of the ink width. It then marks those columns explained. Nothing goes into the PageMake, so the printer never learns there was an arc, and the pixels are handled as ink to enlarge. Note and sign stamps already travel through make_, so arcs should travel the same way, as a list of placed arc parts that the printer can restretch at scale k.

The placement rules for the arc used to live inside the slur input code: the width, the half width, the top formula and the bottom drop. That code now calls page::SlurArc::Between, and I can use page::SlurArc::Over to rebuild a placement from what the reader sees. The part follows from the two flags I already compute. If the arc comes from the line above, it is the right half starting at kLeftMargin. If it goes on to the next line, it is the left half. Otherwise it is the whole arc. The rectangle runs from left to last+1, on the line's top_. If the arc both comes from above and goes on, no single picture covers it, so I tell nothing. I pull the two conditions into fromAbove and goesOn so the slur flags and the told part cannot disagree.

Guessing the placement is not enough. Two arcs that run together, an arc with a note drawn over it, or a hand-drawn curve would get a clean arc printed where the page shows something else. So I tell an arc only if stretching the picture to the placed rectangle reproduces the ink exactly. I stretch at scale 1 and turn each non-white pixel into a column mask relative to windowTop_. Two checks follow. Every drawn bit must be black in columns_ over the box, and every bit of the arc over first..last must be one the picture draws. Matching both ways, rather than only one, rejects an arc that is drawn but partly covered by other ink, and an arc with extra strokes of its own. The checks scan pixels with QRgb rows, which is why the reader keeps its own copy of atlas.SlurArc converted to RGB32 in the PageReader constructor.

There are edge cases to guard. If the atlas has no arc picture, slurArc_ is null and nothing is told. If the box starts above windowTop_, the shifts would go negative, so I reject it. If the box lies outside the ink width, indexing columns_ would run out of bounds, so I reject that too. Arc columns outside the box count as undrawn and fail the match. I also tell only when make_ is set, because plain reading passes none.

On the print side, PrintPage needs the print-scale SlurArc in PrintArt. For each arc in make.arcs it lays arc.Stretched(arcArt_, k). It marks as covered the page pixels where both the small stretched arc and the page have ink, the same way stamps are handled, so I factor out a shared LayArt. The slur input code should use SlurArc::Between and Source, so that drawing and reading share one geometry.

Tests should pin down the following. The print arc artwork must be exactly k times the page art in the same shape. Slurs typed over a page must be told with the part and rectangle expected for same-line, wrapping and from-above cases. Arcs run together must be told none, and stay enlarged ink.